There is no way to get practice history out of the app in a form other tools can read. People want to open their sessions in a spreadsheet or script. They need a CSV file with one row per session, oldest first, and a header naming the columns. The export must not change or damage the history file. It has to work with older history files and with a history that does not exist yet. It should fail with a clear message when the file is locked, damaged or not ours. An existing CSV must never be left half-written.

Today `HistoryStore::open` does its checking inline. It begins an exclusive transaction, runs `PRAGMA quick_check(1)`, checks the tables with `checkSchema`, commits, and turns each outcome into a state: locked, damaged, cannot be read, or "does not hold Velkaro's history". An export needs exactly the same verdicts on the file, but from a read-only connection and with different wording for the locked case. Telling the user to close a running copy fits an export better. So I am pulling the check into a `FileCheck` result, built by `checkFile` and `failedRead`. Each takes the message for the locked case, and `open` keeps its behaviour by passing its old text. I am also adding a case for `SQLITE_READONLY_DIRECTORY`. Reading a write-ahead-log file needs its log beside it, or the right to create one, and a plain "cannot be read" with SQLite's reason would not explain that.

I won't reuse `open` itself for the export. It takes an exclusive lock and goes on to write through `bringUpToDate`, and an export must leave the history alone. Instead the export opens the file `SQLITE_OPEN_READONLY` with a short busy timeout. It reads inside a single read transaction, so the integrity check and the rows see the same file. One wrinkle: even a read-only connection leaves an empty `-wal` and `-shm` beside a WAL-mode file. I note beforehand whether they existed. While the read transaction still holds the file, I unlink the ones we created, and the `-wal` only if it is empty. A running copy takes the whole file before looking at the log, so it cannot be using them at that moment.

For the rows, the columns come from the existing `columns` table, filtered to `sessions`, so the CSV header follows the schema without a second list. An older file may lack later columns. I check each with `hasColumn` and select `NULL` in its place, which gives empty fields. Mode numbers become names through a small array, statically tied to `modeCount`. A number outside that range, written by a newer program, is kept as the number. Reals go through `std::to_chars`, which gives the shortest text that reads back to the same value. Text is copied byte for byte. Fields holding a comma, quote, CR or LF are quoted with their quotes doubled, and records end in CRLF, per RFC 4180.

Edge cases. If the history file does not exist, or is new with no `sessions` table, the export still succeeds with just the header. If the CSV path names the history, its `-wal` or its `-shm`, writing would destroy the sessions, so I refuse. I compare with `std::filesystem::equivalent` first, and fall back to `weakly_canonical` for a target that does not exist yet.

The output is written to a temporary file beside the target, opened `O_EXCL` with mode 0666 so the umask applies. I retry on `EEXIST`, then `fsync` and rename over the target. On any failure the temporary file is unlinked, not removed, and the error carries the path and `strerror`. This way the target is either untouched or whole, which writing straight through a stream would not guarantee.

Tests should parse the output with a strict RFC 4180 reader that rejects stray quotes and missing CRLF. They should check that there is no BOM, that the header equals the sessions columns, that every row has the header's width, and that rows come in id order. They should also cover mode names and unknown modes, older files with missing columns, a missing history, refusal of the history's own paths, the locked and damaged messages, and that no `-wal`/`-shm` files are left behind.